The file-local helpers in the GOST and Whirlpool hash code use lowerCamelCase names such as gostStep, gostTables and whirlpoolTables. The project's free functions, for example BytesToHexText and ByteSwapCopy32, use PascalCase. Readers have to track two naming styles, and a new helper could be written in either. Please bring this file's helpers into the PascalCase style, along with the matching helpers in the other hash sources. The hash output, table contents and start-up behaviour must stay exactly as they are. This is purely a consistency cleanup.

In this file, the helpers for GOST 28147-89 and Whirlpool sit in an anonymous namespace with lowerCamelCase names. They are gostTables and whirlpoolTables, which return function-local static tables. There are also the constexpr builders whirlpoolSBox and gfMultiply, and the GOST pieces gostEncrypt, gostA, gostP and gostStep. The public member functions of THashGost and THashWhirlPool are PascalCase, as are shared utilities like BytesToHexText. The anonymous-namespace helpers are the odd ones out. The same mismatch shows up in the SHA, MD5 and hash-result sources, so I am treating this as one sweep over all of them rather than a single-file tweak.

The change is a rename and nothing more. Each helper takes the PascalCase form of its name: GostTables, WhirlpoolSBox, GfMultiply, WhirlpoolTables, GostEncrypt, GostA, GostP and GostStep. Every call site follows. These include the two start-up references g_gostAtStart and g_whirlpoolAtStart, the initialiser of kWhirlpoolSBox, and the GfMultiply call inside the Whirlpool table builder. They also include GostStep's use of GostTables, GostA, GostP and GostEncrypt, the GostStep calls in THashGost::ProcessBlock and THashGost::Pad, and the WhirlpoolTables call in THashWhirlPool::ProcessBlock. Types keep their T prefix. Constants keep their k prefix, such as kWhirlpoolSBox and kC3. Globals keep g_. Only the function names move.

I considered a mechanical find-and-replace on a lowercase "gost" or "whirlpool" prefix and decided against it. That would also catch comments, the g_ globals and possibly the class names. Renaming each identifier explicitly is safer.

Some new names sit close to existing ones. WhirlpoolSBox differs from the constant kWhirlpoolSBox only by the prefix. GostTables and WhirlpoolTables differ from the types TGostTables and TWhirlpoolTables only by the leading T. These are distinct identifiers, so there is no clash. However, the helpers now share the PascalCase style of the enclosing namespace's public functions. If a free function with the same name and signature exists in that namespace elsewhere, an unqualified call could become ambiguous. It still needs a look to confirm that names like GostStep or Base64 are not already declared in a shared header. In the SHA file, sha512Compress and sha512BlocksBmi2 are still called lowercase from the renamed Sha512Blocks and from ProcessBlocks. I need to check where those are declared before deciding whether they belong to this sweep.

Start-up order has to be preserved. The comment says the GOST tables and then the Whirlpool tables are built before main, so that reader threads never wait on a first use. Renaming the accessors leaves the two global references in the same order and calling the same statics. The constexpr S-box builder must still be usable in a constant expression, and the static_assert on its first four bytes keeps that honest at compile time.

No new test is needed for behaviour, since nothing observable changes. The existing known-answer tests for GOST and Whirlpool, and for SHA-0, SHA-2, MD5 and the hash-result conversions and hash code in the sibling files, should pass unchanged. The build itself is the main check. A missed call site fails to compile, and the static_assert confirms the S-box still evaluates at compile time. A grep afterwards for the old lowerCamelCase names confirms none remain.